The initial setup dialog's OK button pushes the chosen folder and COM port straight into the main window's labels, combo box and run state. The window's stored settings never learn about these choices. Code that reads those settings then sees stale network paths, master path and port index. OK should record these choices as window settings, show them on the usual controls, and still fire none of the window's handlers.

Today `ButtOK_Click` loops over four labels on the main window and calls `setText(folder)` under a `QSignalBlocker`. It assigns `station.run.NetPathMaster` directly and sets `setupDevice->COMPort`'s index by hand. None of this passes through the window's settings model. The window is moving to read its state from there: `SetSwitch` now takes the master role and relay flag from `stationSettings()`, and the sound chooser hands its results back through host callbacks. So these values would drift apart from what the controls show.

I route `LblPathName.Caption`, `GraphImagePath.Caption`, `LblPathNameCCDAP4.Caption`, `NetPathMaster` and `COMPort.ListIndex` through `settingsModel().setValue`, which should show them on the controls. `LblNetPath` still gets `setText` directly. I expect it has no key in the model, but that needs a look. I keep the blocker on `COMPort`, because the model's write will probably set the combo and emit an index change that must not reach its handler. `DeviceInitialized` is still set directly. A test should check that after OK the model holds the folder and the port index, that the labels and combo show them, and that the COMPort handler did not run.